The employee, goods and partner save checks each hardcode the name of their class table ("ZlEmployeeClass", "ZlSpClass", "ZlCustomClass") when they validate the chosen class. Each entity's class table should be named in one place, so that a rename or reconfiguration cannot leave a validator checking the wrong table.

Right now CheckEmployee calls checkClass with a literal QStringLiteral("ZlEmployeeClass") to confirm that in.ClassText names an existing class. CheckGoods and CheckPartner do the same with their own literals. The entity field description already exists in the form of employeeFields(), and goodsFields() and partnerFields() are its siblings. Those descriptions are probably where the entity's tables are meant to be declared. With the literals here, the name lives in two places that can drift apart. I want the validator to read classTable from employeeFields() and pass it to checkClass instead of the string.

The field set has to expose classTable with the same value the literal had. Otherwise the lookup silently targets a different table, so I need to confirm what each of the three field sets holds. Behaviour should not change otherwise: the "ClassID" field key, the refusal messages and the order of checks all stay the same. A test should check that an unknown ClassText is still refused on ClassID and that a valid one passes, for each of the three entities.